The editor command calls effEditIdle on a fixed 50 ms timer, and when the GUI loop ticks coarsely the real rate falls below 20 a second, because each call is timed from whenever the previous one actually happened. I want to set the idle rate from the command line with --idle-hz (1 to 1000, default 20). The rate asked for should be the average actually delivered, so plugins that animate or refresh from idle can be tested at known rates.

Today Session::tick fires effEditIdle when now - lastIdle_ reaches 0.05 and then sets lastIdle_ to now. Any lateness in noticing that 50 ms have passed is therefore carried into the next interval. With a coarse tick, every interval comes out as 50 ms plus up to one tick, so the average stays below 20 Hz. The rate is also hard-wired. I'll add idleHz to EditorOptions with a default of 20, parse --idle-hz into Options, reject anything outside 1..1000 with "--idle-hz needs a number from 1 to 1000", document it in kUsage, and copy it into eo in runCommand.

In the session I'll keep a due time, nextIdle_, instead of the last call time. It starts at openedAt_, so the first tick after opening makes an idle call. On each call I advance it by one period from the due time rather than from now, so lateness doesn't build up and the average matches idleHz. I won't loop to catch up. One call per tick is enough, and a burst of idles after the GUI thread stalls would be worse than the original drift. So if now has run more than a whole period past the due time, I restart the schedule at now + period. If idleHz is faster than the tick, the result is simply one call per tick. A test should check that the default still averages about 20 calls a second, that a chosen rate is met on average over a run, that a stall produces no burst, and that 0 or 1001 is rejected with that message.